When one alert check meets many requests, the program pops up one desktop notification per met request, so a large check floods the desktop. Beyond a small number of matches, a single notification that counts them should appear instead. The main window also needs a way to have the alert form keep its reports for the next start.

Right now AlertCommands::check loops over result.reports and calls notifyMetRequest once per report whenever a notifier is given. A check that meets hundreds of requests therefore sends hundreds of notifications. The notifier module is getting a batch entry point, notifyMetRequests, which takes the whole QVector of reports. It sends one notification each up to MaxSeparateNotifications. Above that it sends one summary that counts the matches and points to the results window. The per-report function becomes static there, so this caller has to switch to the batch call. I am not keeping the loop here, because the limit belongs beside the notifier and not in each caller.

I also want a small forwarding method, AlertCommands::keepReportsForNextStart, that calls ZayForm->keepReportsForNextStart. The main form, which is being split into command objects, probably calls it, and the header needs the declaration. A test should confirm that a check at exactly the limit still produces separate notifications and that one report more produces a single summary.